When a control inside the camera panel has focus and a key such as Ctrl+Alt+F2 is pressed, the panel's key-preview handling can run more than once for that single key. Each press and release should reach the panel's key handling exactly once, before its controls.

Today eventFilter treats any key press or release as the panel's own when the watched widget sits in this window, as long as the key is not an auto-repeat. When the focused child does not accept a key, Qt passes the same event up to its parent. Each hop goes through the filter again, so FormKeyDown or its release counterpart runs several times for one physical key. For Ctrl+Alt+F2 this probably creates more than one log view, or shows and hides it in one go.

I only want to act at the event's first receiver. That is QApplication::focusWidget() when it belongs to this window, and the panel itself when nothing here has focus. Matching on that widget drops the repeats further up the chain without adding state to remember which events were already seen. Auto-repeat stays ignored. The test focuses cbWB and sends a press to the first receiver. It then checks that exactly one QListWidget exists and that it lists all LogLines. After the release it checks that LogView is null again and that the log file holds the connect line.